Today a UTF tree can only be read from a whole image held in memory, so a material file's tree has to keep its entire file loaded. With large material files, where the texture images make up most of the bytes, that costs a lot of memory for no gain. The structure of a material file should be readable straight from the file, without loading the node data. Every file must still get the same verdict on acceptance or damage as it would when read as a whole image.

Right now ReadUtfImage takes a span of the whole image and builds the node list with a TByteReader over it. Each node's Data is a subspan into that image, and the header comment says the material file's tree keeps its own image alive for that reason. The reading itself needs only a few things from the bytes: U32 at an offset, C strings for names, Require range checks, and Sub to carve out data spans. The size checks are all done against image.size(), including the budget for how many entries fit and the name budget.

I want a second entry point, ReadUtfFile, that takes a TFileReader. I do not want to write a second parser, because the two would drift apart and could disagree on damaged files. So I turn the body into a template ReadNodes over a bytes source. One source is TByteReader; the other is a small adapter over the file that answers the same questions. It checks ranges against the file's size, reads U32s and names through FFile.At, and has Sub only check the range and return an empty span. Every size comparison has to go through rd.Size() instead of image.size(). In TUtfNode I add DataOffset and DataLen so a node read from a file still records where its bytes are, and Data stays empty for that path. The header comments need rewording so they no longer say every tree borrows an image.

Edge cases: names that cross a piece boundary, which CString handles by appending pieces until it finds the NUL; a name that runs to end of file; an empty file, which must still raise the "empty UTF image" range error. The texture writer probably has to change too, to fetch images by offset. Tests should run both readers over the same valid and damaged files and check that they give the same verdict, the same names and links, and matching DataOffset and DataLen.